The catalogue keeps no record of what was changed. Appending an entry, correcting one or filling an empty catalogue leaves no trace, so a wrong edit cannot be undone or redone. Each of these writes should be recorded as one change, together with the entries before and after and the authors it registered, so that changes can be undone and redone later. Files made by earlier versions must still open and read as they do today. They should only be brought up to date, after their backup, the first time such a write needs the record.

Today the schema goes through an ordered list of upgrade steps. The first step creates the table of kept pictures. The last one, marksStep, creates the table of "Pas un problème" marks for the consistency check. upgradeSchema runs the steps the file is missing and turns any failure into a CatalogueError carrying the upgradeFailed text. schemaVersion is 2. Nothing stores a change, and append, rewrite and fillEmpty write straight into the tables.

The journal needs a table of changes with date, kind, description, optional series and ref, a count, a state and a target for undo and redo. It also needs a table of before and after values per entry, keyed by change, and a table of authors added or removed per change. I add indexes for the lookups I expect: state with id to find the last change to undo or redo, a partial index on target for rows that have one, change id on the two child tables, and series with ref for an entry's history. I place this step between the pictures step and the marks step. The marks step becomes 2 → 3, schemaVersion becomes 3, and the header comment on each version changes to match. Since the step's position is its version, I still need to confirm that no file was ever written at version 2 by the marks step. Such a file would now be read as already having the journal.

I don't want to upgrade when a file opens. A file that is only read should stay as it is, just as a file without the marks table opens unchanged. So I upgrade on demand. ensureCurrentSchema runs upgradeSchema before the first journaled write, and upgradeSchema probably takes the backup first. An m_schemaCurrent flag, which upgradeSchema also sets on success, stops every later write from checking again. Where the flag starts, true for a freshly created or already current file, still needs a look. If the upgrade fails, it throws before beginWrite, so nothing is written and the flag stays false.

append and rewrite call ensureCurrentSchema and then write their change inside the same transaction. fillEmpty needs the same treatment. Tests should open a version 1 and a version 0 file, append an entry, and check that user_version is 3, that the journal tables exist and that one change was recorded. They should also check that only reading leaves the version alone, and that a failed upgrade leaves the data untouched.